The hex dump window reads the whole file into memory before it shows anything. A large file is slow to open, and a file bigger than physical memory will not open at all. The window should open files of any size at once and read only the lines in view. It must show exactly the same text it shows today.

At present formatHexLine takes the whole file's buffer and its size. It finds the line's offset from the line number, takes up to 16 bytes from data + offset, and writes the offset header, the hex pairs and the character column. The window is about to keep the file open and read only the bytes of the visible lines, so it will never have a whole-file buffer to pass. Faking one with a shifted pointer and a made-up size would be fragile. Instead I will add formatHexLineBytes, which takes just the line's bytes, their count and the line number. formatHexLine becomes a thin wrapper that computes n and calls it, so the formatting stays in one place.

The new entry point has to check its own inputs. It clears out first, then returns 0 for null bytes, for a count outside 1 to 16, and when line * 16 would overflow. Offsets of 4 GB and more must still print every digit.

A test should check that formatting from a line's own bytes matches hexLine for the whole file, including a short last line. It should also cover a large offset and the refused counts and null pointer.